The sources are formatted inconsistently. Line wrapping, short functions and initializer lists are laid out differently from file to file, and in places within one file, for example the libpq connection-parameter arrays in RawConn. We want every file to follow one automatic formatting style so reviews show only real changes.

Right now RawConn's constructor wraps the string declarations for host, port, db, user and password at an early column. Its values array sits on one long line, while the keys array beside it stays on a single line. Other places are inconsistent too: some one-line bodies are expanded into braces and some setters are crammed onto one line. The cause is that nobody runs a formatter. I want the whole tree reformatted by the configured tool in one pass, not fixed by hand file by file, so the layout is reproducible. That means accepting what the tool produces, including the column-aligned values array here and the odd wrapping around lambda arguments elsewhere.

This pass must be whitespace-only. The keys and values arrays have to keep the same order and the same nullptr terminator, and the PQconnectdbParams call and the CONNECTION_OK check stay exactly as they are. Nothing needs a new test. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further changes.